The server-exchange header now lives under the http folder, not update, so this new-version window test no longer builds against the old include path. The test also pins exact timer intervals, which tie it to tuning details. It should compile again and check only that each timer exists and runs.

The new-version window test includes the server-exchange header by its update path. That header is moving under http, so the include has to follow it. The same path change probably touches the other tests and support files that use it.

The test also walks a table of timer names paired with intervals: TimerStart at 1, TimerClose at 1000, TimerLink at 100. For each it checks the interval, then checks that the timer is active. Those intervals are tuning values, not behaviour a user sees. Pinning them means any retiming breaks the test for no good reason; the main window test that asserted a 1000 checker interval is being trimmed the same way. I will loop over the three names alone and keep two checks per timer: it exists, with the name in the failure message, and it is active. Without the pairs, the structured binding and the pair array can go.